When several headless `--keys` batch runs work side by side in one folder, each one empties log.txt at start-up, so earlier runs' lines are lost. Batch runs should append to log.txt instead, one whole line at a time, so that runs can share it. The window keeps its current behaviour.

Today morvaneStart opens log.txt with truncation, whatever the mode. morvane::log writes its line with stream insertion in several pieces and then flushes. In batch mode that means each run wipes what the runs before it or beside it wrote. And if the file is opened for appending, a line written in pieces could still interleave with another process's pieces. I want a flag that the headless session sets, just as it already sets the output-waits-for-reader behaviour, and clears in its destructor. Start-up then picks append or trunc from that flag. The window stays on trunc, so its behaviour doesn't change. log builds the whole line into one string first, and I hope a single write plus the flush keeps each line contiguous.

The usage text has to say the log is now appended to. A test should seed log.txt with a line and run the same batch twice. The first line must survive. The second run must add exactly what the first run added after the seed, and nothing must be truncated.